The window program borrows its session options (simulator, trace, language, catalogue, config, verbose) from the command-line program's option table, so its help and parsing depend on CLI internals. Both programs should share one definition of these options, owned by neither.

Right now the window's main includes cli/SessionArguments.h and calls kq::cli::setLogRules. WindowOptions builds its option list by calling cli::pickOptions(cli::kSessionOptionNames), which looks each name up with strcmp in cliOptions(). So the window's options only exist because the CLI's kOptions table lists them. The sim-chip help even speaks of "the -c chip", which means nothing in the window. I want the session options in a table of their own in the app layer, with namespace kq and a sessionOptionSpecs() accessor. Both programs then append that span to their own options.

Filtering the CLI table by name would keep working, but it leaves the dependency pointing the wrong way. So I move SessionArguments and CommandLine under app/, drop pickOptions, and reword sim-chip as "the selected chip". cliOptions now has to join kOwnOptions, the session options and kEncoderOptions. Every include and every cli:: qualifier in main, WindowOptions and the CLI files needs updating. A test should check that both programs' help lists every session option once, in order, and that --verbose still reaches setLogRules.